The test that checks the "no printer" path (NoPrinterShowsTheErrorAndTheProgramGoesOn) only does its job when it happens to be the first thing in the test program to ask for a printer. It points CUPS_SERVER at a socket with no scheduler behind it, but the print library picks its server once per process and keeps it. When another test has already queried printers, or the machine has queues, the test skips and the error path goes unchecked. It should test "no printer" reliably, whatever ran before it and whatever the user's environment holds.

Today the test sets CUPS_SERVER in its own environment to PathOf("no-scheduler.sock"), clears it again through a small RAII guard, and then asks QPrinterInfo::availablePrinterNames(). If the list is not empty it skips with "this process already knows a printer". The comment assumes this is the first time the process asks the print system anything. That assumption depends on test order. The library settles on its server at the first query and keeps it, so setting the variable later has no effect. In practice the test probably skips often and the ShowError expectation for "There is no default printer currently selected." rarely runs.

Resetting the library inside the process is not something Qt offers, and setting the variable earlier, say in main, would affect every other printing test. So I'll run the single test in a fresh copy of this same program. The parent starts QCoreApplication::applicationFilePath() with --gtest_filter set to the current suite and test name. It passes a marker variable in the environment so the child knows it is the isolated run, and sets CUPS_SERVER to the dead socket. I also remove PRINTER and LPDEST so a user-chosen default destination can't give the child a printer. The parent returns once the child has finished. The child sees the marker and runs the real body.

The parent has to take on the child's outcome. I merge stdout and stderr and wait with a generous timeout of 120000 ms. If the output contains gtest's "[  SKIPPED ] 1 test" line, the parent skips too and forwards the output. Otherwise it expects the process to have finished, exited normally with code 0, and printed "[  PASSED  ] 1 test.". Any failure carries the full output so the child's diagnostics are visible. A hang shows up as finished being false rather than blocking forever.

One skip stays in the child. Even with no scheduler, printers could still be found on the network, so the child still skips when availablePrinterNames() is non-empty. Its message now says exactly that. The manual restore of CUPS_SERVER goes away because the parent never changes its own environment. The using-declaration for AnyNumber seems unused now and can go. I need QProcess and QProcessEnvironment includes.

The behaviour pinned down stays the same. With no printer, FilePrint1 reports "There is no default printer currently selected." through FDialogs and the program carries on. The difference is that it now actually runs regardless of where the test sits in the order. The helper is written generally enough that other cases needing no printer could reuse it.